When an item is opened from a documents-folder row, or from a command-line path that uses '/', the special per-type rules never see the real file name. The name is only split at '\', so the rules get the whole path. Files such as MARK.e2, HEXMAP.s5 or the San9 Edit faces then fall through to the wrong handling or open nothing. A path with either separator, or both mixed, should reach the rules as its bare file name. Also, when opening yields no pictures, the front ends have no way to say why, and they should be able to.

Today OpenItem takes the part of the item text after the last '\' and hands it to FindSpecialRule. That works for rows from the game scan, which are relative to the game folder and use '\'. Documents-folder rows are absolute native paths with '/' separators, though, and command-line paths may use either separator. For those, find_last_of('\\') finds nothing, so the rule lookup gets the full path. Every name-based rule then misses: the SK2 background images that should open nothing, the KouMei mark file, the San5 hex map, and the San9 kind test on files under Documents/Koei/San9PK/Edit.

I want one place that defines "the file name of an item text" as the part after the last '\' or '/', and the rules should use it. I plan to expose it as a small free function next to FindSpecialRule, so tests and the fronts can call it too. Its body is a call to platform::BaseName. I expect BaseName to split at either separator, and a test should confirm that, not just assume it. I prefer this over writing find_last_of("\\/") inline, because that would be a second copy of base-name logic that could drift from the platform helper. The edge cases the test must cover are a bare name, each separator alone, the two mixed in either order ("a/b\\c.e5" and "a\\b/c.e5"), and a trailing separator, where "Data\\" must give an empty name.

While in OpenItem, I notice that the tex-folder types build their idx path from gameFolder even when the item is absolute. Every other path is built from base, which is empty for absolute items. The tex-folder types should use base as well, so an absolute folder item is not prefixed with the game folder.

The second need is diagnosis. OpenItem returns 0 from about half a dozen places, and a caller cannot tell an empty item from a missing class or a failed OpenFile. I plan to keep a report on the holder and reset it at the top of OpenItem. It records an outcome, the file name as the rules saw it, the class a rule chose, the support origin and name, and whether the support file was found. The outcomes follow the existing exits. An empty text or the no-picture type gives NothingToOpen, which is also the default. The font types give Opened with their fixed counts. A rule that opens nothing gives RuleOpensNothing. A failed San9 read gives Unreadable. No source gives MissingClass when a rule named a class this build lacks, and NoClass otherwise. OpenResolved then adds OpenFailed, InitFailed, NoPictures and FileError. The support name is recorded before the early returns, so MissingClass cases still say which support file they would use.

The header comment about item texts also needs to say that absolute rows use '/' and that command-line paths may use either separator.

Tests should run each kind of path through OpenItem and check the outcome, the class name and the support name (with '\' separators). The cases are a documents-folder SK2 image, MARK.e2, HEXMAP.s5, relative '/' and '\' items for the KouMei, SouSou and RB2 rules, and a .dat with no class. The San9 case needs a real 12-byte file whose second word is 40. It should pick CKOEIPic_San9_2 with support "San9\\G_face.s9n", and a missing file should report Unreadable. A separate test should cover the remaining outcomes: a plain bmp that opens, the six-picture font, a missing bmp that fails to open, a zip holding only text (NoPictures), type 319, and an empty item.